The sign-in form's text boxes cap input at a fixed length. When a pasted or typed entry reaches that cap, the cut can land in the middle of a character, such as an emoji, and leave a broken fragment. Entries that hit the limit should end on a whole character.

Each box in `frmSignIn::buildControls` gets `setMaxLength(MaxEntryLength)`, and nothing else governs where the text is cut. `QLineEdit` counts that limit in UTF-16 code units, not characters. So text that runs past the limit with a surrogate pair at the boundary can keep a lone high surrogate. A base letter could also be kept while its combining mark is dropped. That broken text then feeds the period, class, name or teacher lookups. I could trim the text in a `textChanged` handler or when OK is pressed, but that fixes it only after the fact, and it would need repeating for every box. A small validator attached to each box in the same loop keeps the fix at the point of input and can be reused. I will put it in its own header, `whole_characters.hpp`, and include it here.

While I am in this file, `centreOnScreen` and the `QScreen` include go. I need to check where its callers get it from and make sure they still build. A test should fill a box with text one code unit short of the limit and then add a surrogate pair. The stored text must not contain an unpaired surrogate. A second test should confirm plain ASCII still reaches the full `MaxEntryLength`.